A handle can be freed on one thread while another thread's call on it is still running. The handle lookups hand back a bare object with nothing to mark it as in use, so the free can pull the object out from under the call. The failure posters find the handle again and rewrite its diagnostics without taking part in its calls, so a record can land in another thread's call. Calls should stay valid until their failures are posted. A handle whose free has begun should count as invalid, and posting should not interfere with concurrent calls.

Today the lookups in CInterface (GetEnvironment, GetConnection, GetStatement, GetDescriptor) return a raw pointer, or null after logging "Invalid ... handle." at ERROR. EntryFrame takes that pointer, runs the body on it and, on an exception, calls a poster. The poster looks the handle up again, clears its DiagManager and posts the one record. Nothing ties the call to the object's lifetime. A concurrent free can destroy the object between the lookup and the end of the body, or between the body's throw and the post. The post itself touches the diagnostics with no coordination, so it can clear records that another thread's call on the same handle is building or reading.

I want the lookup to do two things in one step: find the object and count the call on it. The result is a HandleEntry that keeps the count until the entry goes away. It comes back empty when the handle is unknown and also when its free has already begun. So the lookups become EnterEnvironment, EnterConnection, EnterStatement and EnterDescriptor, and they return HandleEntry. The TRACE entrance and ERROR miss logging stay in the shared LookUp helper. I make that helper generic over the return type, so it tests the result for emptiness instead of comparing a pointer with null. I would rather reuse the Driver's counted entry than add a separate lock around each call. The free path probably already waits for outstanding counts, and reusing the entry keeps one mechanism for both the call and its post.

The count has to cover the posting too. In EntryFrame I declare the entry outside the try, so the catch handlers still hold it when the poster runs. The posters enter the handle again by its kind's Driver enter method, and then post through CallHold, the same way the handle's own calls hold it. That way the cleared-and-posted record belongs to a held call, not to someone else's. Environments are the exception: their PostOn overload clears and posts directly on the DiagManager.

Other things move with this. PostDescriptorException moves from EntryFrame into CInterface next to its siblings. SQLAllocHandle's failure path for statement and descriptor allocation now delegates to PostConnectionException instead of reaching into the Driver itself. The ANSI wrappers' documentation should say that the 01004 "StrRightTruncWarn" warning is posted before the handle is let go. Other callers of the old Get* functions still need a look; they probably all go through EntryFrame or CInterface.

Tests should pin down several cases. A call on a handle whose free has begun returns SQL_INVALID_HANDLE and posts nothing. A free started during a running call does not complete until that call, including its failure post, is done. An exception from a body leaves exactly one record on the handle, and a concurrent call's diagnostics are not cleared by it. A statement allocation failure lands on the parent connection.